The lifeline tests for audience vote, phone call and 50:50 each repeat the same steps by hand. They click the lifeline's button, check the ring sound and check the offer caption. The vote and phone tests also close the panel and check that the box slides away, the answers come back and the lifeline is spent. These copies can drift apart. I want one shared definition of each step, so every lifeline is held to the same checks.

Today the shared header has `checkOffered`, which checks only what follows a lifeline's offer: the button is no longer usable, and Label7 is shown with an empty caption, plus the use and decline captions. Every test first clicks the button itself, then compares `h.s.effects.played.last()` with "Media\\ringout.wav" and compares "cuaban1" with the offer text. The closing sequence is written out in both the audience and phone tests. That sequence clicks the close button, expects the panel hidden and "lock113" usable, finishes the animations, expects the box top at -2820, expects every piece hidden, and expects the lifeline button still unusable. The only things that differ between lifelines are names and strings.

I'll widen the offer helper so it takes the harness and the offered text, and does the click, the ring check and the caption check before its existing checks. I'll add a panel-closing helper that takes the close button, the panel, the list of pieces and the lifeline button. Its box is the first entry in the pieces list, which saves a separate argument and matches both current callers (Shape7 and Shape6 come first). The pieces are QStrings, so `QVERIFY2` needs `qPrintable` to report which piece failed. All three callers must switch to `offer`. The 50:50 test has no panel to close, so only the vote and phone tests use `closePanel`. The assertions stay the same checks, just moved into the helpers.